The krestel, moldery and launchet command modules exist in vemtora but are never registered in the host's command list. Users can't reach them from the host. They should show up alongside quillary and varnel, in a stable order.

Right now `commands()` builds a static vector once, through an immediately-invoked lambda. It pushes only `vemtora::quillary::cmd_quillary()` and `vemtora::varnel::command()`. The header comment says a module becomes visible only when its declaration call is added to this list. So the three modules are compiled but probably unreachable, because nothing else appears to collect them.

The fix follows the existing pattern. I include each module's header and push its declaration into the same list: krestel and moldery through their `cmd_*` factories, and launchet through `command()`, the same way varnel is registered. I'm placing them after quillary and before varnel. That matters if anything uses the order, such as help output or how names are matched, so that still needs a look. A test should check that all five commands appear exactly once, in the expected order, and that no two of them share a name.